The specification model keeps each kind of project member (forms, modules, classes, controls, pages, documents, designers) in its own separately named list. That forces every reader, writer and test to spell out each kind by hand. The lists should instead be reachable uniformly by member kind, so code that loops over kinds or adds a kind stays simple and consistent.

In this test double, RecordingStages::ReadProject fakes a project read by copying its forms, modules, classes, controls, pages and designers vectors into six named fields of the SpecificationModel: FormFiles, ModuleFiles, ClassFiles, ControlFiles, PageFiles and DesignerFiles. The model is moving to a single accessor, Files(MemberKind), that hands back a mutable list per kind. Once the named fields are gone this fake stops compiling, so it has to move to the accessor as well. The existing-member scan, the project reader tests, the JSON dump tests and the workbook tests move the same way. Helpers like FormCount() give way to Files(kind).size().

Because Files returns a reference that can be assigned, each line stays a plain assignment, one per kind. The fake still has no document list, so it leaves kDocument empty as it did before. That keeps the recorded calls and the answer from Answer("ReadProject") unchanged. The tests that drive these stages should still see the same member lists in the model after ReadProject.